Notices that quote forint amounts print them as bare digits with an ordinary space before "Ft", for example "5000 Ft" or "33335 Ft". When such a notice is shown in a box, the line can wrap between the number and "Ft", or in the middle of a long figure. That is hard to read. Amounts in notices should be grouped in thousands with non-breaking spaces, and the "Ft" should be held to the figure with a non-breaking space as well. The tests should check the exact wording of these notices.

The notice formatting elsewhere is changing so that every amount reads like "33 335 Ft", with U+00A0 both as the thousands separator and before "Ft". The existing tests that match the old text literally have to follow. The monthly summary tests spell out "4000 Ft", "50000 Ft" and the EHO and health amounts. The special-codes test spells out "5000 Ft". The K summary test looks for "nyugdíjjárulék " plus std::to_string of the sum plus " Ft". That last one can no longer build the expected string from a plain integer, so I pin the sum to 65000 and search for "65\u00A0000\u00A0Ft,".

In this derived-cells test, the Eset cases check their cells and how many notices come back (uzenetek), never the notices' text. So nothing here would catch the first-marriage allowance notice keeping the old breakable figures. I'm adding an optional const char* uzenet to Eset, defaulting to nullptr. When it is set, the runner compares the whole notice vector against a one-element vector holding that text. Cases that leave it unset keep their count-only check, so the other initialisers need no edits. A single text fits because the cases that would use it expect exactly one notice. A case expecting several would need a vector, and I don't need that yet.

In TaxSheet, the first-marriage case with DG_ELSOHAZASOSSZ 33335 expects one notice. I give it the full expected text. Both 33 335 Ft and the monthly 31 250 Ft limit appear in it with U+00A0. In "Ft-nál" the hyphenated suffix stays attached. The test should pin the exact bytes, so an ordinary space anywhere in a figure fails it.